Deploying an HA request that tracks many uplinks takes far too long. Validation runs one ifconfig per tracked uplink, so a request with thousands of uplinks holds every deploy queued behind it. The host should be asked once per request for its interfaces, however many uplinks are tracked. It should not be asked at all when the request is already refused for its own faults, or when every uplink is a CARP interface. A missing uplink should be reported once, at its first position, as "interface X does not exist". A failed listing should refuse the request with the ifconfig error.

Right now `validate_ha_config` walks `uplink_track`. For each name that passes `utils::validate_interface_name` and is not among the CARP interfaces, it calls `ops.show_interface(name)`, which is one ifconfig per uplink. When an uplink does not exist, the error text is whatever ifconfig printed, such as "ifconfig em9: failed (code 1): ifconfig: interface em9 does not exist". The cost grows with the length of the list. Because deploys are serialized, one request naming thousands of uplinks stalls everything queued behind it.

I want a single listing call on `HaSystem`. It runs `ifconfig -l` once and splits its one line on blanks, both spaces and tabs. If the command fails, the error is an ifconfig-kind HaError prefixed "ifconfig -l: " and carrying the command error summary. Validation then asks the host only when the request is sound on its own. The per-field checks run first, and if any problem is found it returns immediately with no host call. It then takes the tracked uplinks, meaning the names minus the CARP interfaces. If that set is empty, it returns success without listing anything. Otherwise it lists once and builds a set of the names present. I considered keeping `show_interface` and only deduplicating the names. That would still cost one process per distinct uplink, and a long list of distinct names is exactly the case that hurts, so one listing is the right shape.

Duplicates need care. A name repeated in `uplink_track` is one uplink, so it should be reported once, at its first index. I collect the missing names into a set. Then I walk `uplink_track` in order and erase each name on first sight, emitting "uplink_track[j]: interface X does not exist". The walk stops early once the set is empty. A listing failure is reported as a single problem for the whole field, "uplink_track: …", because no single entry is to blame. One behaviour changes: a request with a bad vhid and a missing uplink used to report both problems, and now it reports only the first.

In this test file, the `HaOps` tests need a case for the listing. It should check that the runner receives exactly `{"-l"}` and that output like "em0 em1 lo0\tpfsync0\n" parses to four names. It should also check that a non-zero exit with code 64 and stderr "usage" displays as "ifconfig -l: failed (code 64): usage". The `HaValidation.Messages` expectations change too. The old uplink entry that quoted ifconfig output goes away. A new case with repeats and missing names expects only uplink_track[1] and uplink_track[3]. The old check that em0 is never shown becomes a check that the calls across all cases are exactly two "ifconfig -l", one for each request that reaches the host.

`FakeHaOps` will need a `list_interfaces` that records "ifconfig -l" in `calls` and honours `failing`. It should probably answer from its `shown` map, but I still need to look at the fake. Other `HaSystemOps` implementers, if any, will need the method as well.

A new test should fix the once-per-request property at scale, using 5000 uplinks. The cases are: accepted; several missing, with a duplicate of em7 reported only at index 10; refused for vhid 0 with no calls; only CARP interfaces with no calls; and a listing failure reported as "uplink_track: ifconfig -l: failed (code 1): x". An end-to-end test with 3000 uplinks should confirm that the daemon issues exactly one `ifconfig -l` before its first change, and none when the request is refused on its own.